When the renderer writes an extended autolink of the email form, it always puts "mailto:" in front of the href. If the address as written already begins with "mailto:" (in any letter case), the link target comes out as "mailto:mailto:…", which is a broken link. Angle-bracket email autolinks already avoid this. The output should be the same for both: an email autolink gets exactly one "mailto:" in its href. The visible link text stays as written, and web-form and plain URI autolinks render as they do now.

`InlineRenderer::write` renders autolinks in two separate places. The `ExtAutolink` case writes `<a href="`, then adds "http://" for the `AutolinkForm::Web` form or "mailto:" for `AutolinkForm::Email`, then the escaped URL, then the escaped text and `</a>`. The shared `UriAutolink`/`EmailAutolink` case does the same markup. It adds "mailto:" only for `EmailAutolink`, and only when the span does not already start with a case-insensitive "mailto" followed by a literal colon. Both cases write only the HTML-escaped span when `altDepth` is above zero, which probably means they are inside image alt text.

The double prefix comes from that difference. The extended email path never checks whether "mailto:" is already there. If the extended autolink scanner can produce an Email-form span that starts with "mailto:", the href gets the prefix twice. I have not confirmed which inputs the scanner classifies that way, so that still needs a look. The guard is correct, but it exists in only one of two places that otherwise do the same thing.

I could copy the check into the `ExtAutolink` branch. That would leave two nearly identical blocks of markup to keep in sync, and this bug is exactly what that leads to. Instead I will add one const member, `writeAutolink`. It takes the prefix the form asks for ("http://", "mailto:", or empty), the address span, `altDepth`, and the output buffer. It handles the alt-text case, and it skips the prefix only when the prefix is "mailto:" and the address already has it. The `ExtAutolink` case picks its prefix from `item.data` and passes it in. `UriAutolink` passes an empty prefix, and `EmailAutolink` passes "mailto:", so those two keep their current output. The declaration also goes into the class's private section in the header.

Some edge cases need care. The check requires at least 7 characters, and it matches the colon exactly while the letters match in any case. So "MAILTO:x@y" is recognized, and "mailto" with no colon still gets a prefix. The skip applies only to the "mailto:" prefix. A web-form span that happens to start with "mailto:" would still get "http://", which keeps today's behaviour for that form. The href still goes through `escapeUrl` and the text through `escapeHtml`. In alt text nothing but the escaped address is written, so no prefix leaks there.

Tests should cover these points. An extended email autolink written with a leading "mailto:" should get a single "mailto:" in the href, with the link text unchanged. A mixed-case "MailTo:" should be recognized the same way. A plain extended email should still gain "mailto:". Web-form links should still gain "http://". Angle-bracket URI and email autolinks should produce the same output as before. Autolinks inside image alt text should produce only escaped text.